A host that polls a consolidation job can see its state as completed, error or aborted and then read the status file. Today that file may still hold the old state, or a resume point that belongs to an unfinished job. This happens because the state is set before the file is written. The end state should be visible only once the status file already records it, so that hosts reading both never see them disagree.

Right now the worker's Completed, Failed and Aborted paths call status->SetState with the end state, set the other fields around it, then call job->WriteStatusFile. WriteStatusFile takes the job mutex and reads the state back from the status object. A query from another thread can read the new end state in the window before BgtReplaceFile puts the new file in place, and then read the previous status file. Moving each SetState to come after the write at every call site would leave a window too, unless the write and the state change happen under the same mutex hold. Putting one method on BGTJob that writes and then sets the state while holding the lock keeps that order in a single place.

The write therefore has to work from a given state instead of status_->GetState(). I split it into a private WriteStatusFileAs(state), which the mutex-holding callers share, and I record state_written_ so that derived classes can see it. ConsolidateJob::WriteStatusExtras skips the resume-point "task" element when the job is completed. It has to test the state being written, not the status object, because the object still holds the old state at that moment. If the write fails, I still set the state and return false, so the job does not stay stuck in processing. In Failed, the end state becomes aborted when an abort was requested, and error otherwise.

To test this reliably, I add a hook that is called under the mutex just before the file is replaced. A test can hold each write at that point, query the job from another thread, and check that it does not yet report the end state. It should also check that once the end state is reported, the file says the same, across done, failed and aborted jobs.